Resolving a Windows path costs far more than it should. For every call it copies the joined path, swaps slashes in place, makes a separate string for each part, and keeps them in a vector before putting the result together. The function should give exactly the same results as today, with fewer allocations and copies: the drive kept as written, a drive-relative path counted from the root, "." and empty parts dropped, and ".." never going above the root. It should also have tests that pin these cases down.

Today `resolve` checks the length limit and whether a drive is present. It then builds `full`, either from the path or from base + "\\" + path, and rewrites every '/' to '\\'. It splits from position 2 into a `std::vector<std::string>`, popping on ".." and skipping "." and empty parts, and finally joins the drive, a backslash and the parts. The results are right, but each part is its own heap string, the whole input is copied once before any work starts, and the output is built a third time. None of that is needed to get the answer.

My plan is to write straight into the output string. It starts as the two drive characters plus '\\', and I reserve enough room up front. A small helper walks a `string_view` with `find_first_of("\\/")`, so slashes never have to be rewritten. It appends each real part with a separator only when `out` is longer than the root. For "..", it cuts back to the last backslash, and `cut <= 2` clamps that to the three-character root. Because `out` always holds "X:\\", `rfind` always finds at least index 2, so the clamp covers the case where nothing is left to drop. For a relative path I run the helper over the rest of the base and then over the path, which avoids building a joined string at all. Copying the drive from whichever input has it keeps the case as written, and skipping over "C:" lets "C:dir" resolve from the root just as before.

The tests should pin down the following cases. "C:dir\\x" gives "C:\\dir\\x". Extra ".." parts at the root stay at "C:\\". A base with mixed and doubled slashes and a trailing separator is cleaned up as well. ".." removes the whole last part ("C:\\ab\\c" becomes "C:\\ab"), not just one character.